The power-tool fuzz harness carries its own copy of work that every tool harness needs. It splits the input into arguments at line feeds, runs the tool, and checks that a run ends with status 0 and no error, or status 1 and exactly one line of error. It also keeps a hand-written table of fault kinds that can drift from the simulator's enum. The shared fuzz support now does the running and the error check, and it exposes the scratch directory as a plain field. This harness should use it and check only what is particular to it.

Today the harness builds its arguments by calling `fuzz::Lines` on the bytes after the first two. It runs `NativeBackendTool::run` with its own `err` stream and then checks the outcome. On success the error must be empty. On failure the status must be 1, the error must pass `fuzz::IsOneLine`, nothing may be printed to `out`, and the stored policy must not change. The first half of those checks is not about power tools at all, and the shared support now offers one helper that splits at line feeds, runs the tool, and requires status 0 with no error or 1 with one line of error that is not "Unexpected failure". `Lines` and `IsOneLine` are gone from the support, so this harness has to move over anyway.

I run the tool through that helper on `data + 2, size - 2` and keep only the check that belongs here. If the status is not 0, `out` must be empty and `StoredPolicy(policyFile)` must equal `before`. One `Require` covers both, with a message that names both ways it can fail. The helper's splitting matches the old one as far as I can tell: a trailing line feed adds no extra argument, an inner empty line yields an empty argument, and an empty input yields no arguments. Its one-line test also matches the old one, because a single line feed at the end implies the error is not empty. The separate `err` stream goes away here. `<sstream>` can go too, since the support header now brings it in for `out`.

`MemoryDirectory` has become a struct with a public `path` field, so `scratch.path()` becomes `scratch.path` in both places. `BuiltInKeys` now returns the key table by value rather than a reference into a static, which is fine because `SMCModel` is built from it straight away.

For the faults, the local `kFaultKinds` array repeats the enum by hand. I would rather take `faultChoice % 8` as the enum value directly and inject a fault only when it is at most `kDisconnect`, with a comment saying those leading kinds are the SMC's own faults. That relies on the enum's order. I need to check in the simulator header that the kinds before `kDisconnect` really are the SMC-side faults and that `kNotPrivileged` sorts after it. If so, `kNotPrivileged` is no longer injected here, and I should be sure that is meant. The remaining choices, above `kDisconnect` up to 7, leave the machine without a fault, as the values 6 and 7 did before.

Picking the key stays the same in effect: `(faultChoice / 8) % model.keys().size()` steps into the key table. I use `std::next` with an explicit cast to `ptrdiff_t` in place of `std::advance` on a mutable iterator, which keeps the sign conversion visible. The `kStoredPolicies` lookup moves out of the if-initialiser into a plain const reference declared before the file is removed. It reads more simply, and the file is still removed before it is written again.

The fuzz corpus should still drive both outcomes. A valid command may print and may change the policy. A failing one must keep `out` empty and leave the policy file byte-for-byte as it was, whether it started missing, as "{}", or as the full policy. The helper itself aborts on any status other than 0 or 1 and on a malformed error, so those cases still stop the fuzzer.